When Reallocate cannot get the new block, for example because the memory limit would be exceeded or the size is zero, it fails with the bare allocation error. Callers cannot tell that a reallocation failed. Failures should report as 30014 "ReallocMem error: <reason>", and the original block should stay intact and usable.

Right now Reallocate checks HeadGuardOk and throws 30002 for a foreign pointer. It then reads StoredSize and calls Allocate(n) directly. Any RzvException from Allocate, such as the memory limit message or "Cannot allocate 0 bytes", passes through to the caller unchanged. Because the throw happens before the memcpy and before the old block is released, p is probably left untouched already. The real gap is the error identity. I'll wrap only the Allocate call, catch RzvException, and rethrow RzvException::Format(30014, "ReallocMem error: %s", e.Message()). That keeps the original reason in the message. I'm not putting a catch around the whole function, because that would also rewrap the 30002 pointer check, and 30002 should stay distinct.

The header comment needs to say that 30002 means a foreign pointer and that any other failure is 30014. A test should set a limit of 1000 and allocate 600. A reallocation to 900 should then fail with the limit text, and a reallocation to 0 should fail with the zero-size text. After both, the test should check that p is the same pointer, SizeOf is still 600, the content is kept, and TotalAllocated is still 600.